The benchmark of catalogue start-up no longer fits the store's upgrade routine. The upgrade of a version-0 catalogue now reports the version it found rather than plain success, and it keeps a copy of the old file beside the catalogue. The benchmark should adapt to both changes. It should measure the upgrade, copy included, without piling up backup files across repetitions. Its printed description should say that the copy is counted.

The Measure loop times UpgradeCatalogueVersion on a fresh copy of a version-0 file and keeps the result as a bool. The header now declares the function as returning std::optional<int>, the version found, or none when the file could not be read or the rewrite failed. So I take has_value() as the success check. Upgrading from version 0 yields a value whenever it succeeds, so checking for a value is enough here, and I don't compare the number.

The upgrade also copies a version-0 file that has rows to a new file next to the catalogue. When the plain name is taken, it moves on to -2, -3 and so on. The loop upgrades twice per round: once through the direct call, and once through start-up on a second copy. Without cleanup, every repetition would leave another backup, and later copies would pick other names. Those leftovers clutter the directory. So I delete kVersion0CopyName after each upgrade, which keeps the plain name free every time. I leave the timing as it is, so the copy counts toward the upgrade figure, and the printed legend should say "its copy included". The figures will probably grow a little. The 5 s target still holds as the bar to meet.